The half-week draws are a hot path. The driver retries many seeds for every half-week, and each pick does more bookkeeping than the draws need. Every visitor pick copies and masks a whole row of keys. Host picks carry their own struck-out copy of the keys plus a sorted order. Every skip of unused draws goes through the random source one call at a time. I want these draws to be cheaper per pick. The results must stay exactly the same: the same pairings, the same random seed afterwards, and the same nominal and computed draw counts, in both literal and skipping mode.

Today `TPicker::Pick` works on a full key array in which paired teams are set to `NotEligible`, along with a precomputed `reachable`, meaning the best key on offer. The visitor overload builds that array for each pick. It loops over lo..lo+span-1, masks each key with the `TFreeMarks` entry (-1 or 0), and takes the maximum as it goes. Host picks use `THostKeys` instead, which copies the half-week's host keys, strikes teams out as they are paired, and walks a sorted `HostOrder` to find the best key still live. When nothing beats the start value, or once the best reachable key has been drawn, the remaining draws are consumed with `FRandomSource.Skip`.

Almost all of that is redundant. A team can only be picked if its key beats the pick's start value, and that set of teams is fixed for the half-week. So I plan to have `THalfWeekKeys` hand out a `TPickKeys` holding the keys plus a 64-bit `Beaters` set, and to let the draw track free teams as a bitset. The candidates of a pick are then `Beaters & Free`, clipped to lo..lo+span-1. If that set is empty, the pick is a pure skip. Otherwise `reachable` is the maximum over the set bits, usually only a few teams. This removes the per-pick array copy, the `THostKeys` class, the sorted host order, and the strike bookkeeping. Host and visitor picks then share one path.

Inside a draw I map a non-candidate's key to `start` with a branchless mask. Since a team is only taken when its key is strictly greater than `best`, and `best` never drops below `start`, a non-candidate can never win. That matches the old behaviour, where struck-out teams held `NotEligible` and non-beaters held keys no higher than `start`. The reachable maximum also agrees, because it starts from `start` and only candidates can raise it. In literal mode an empty candidate set still runs every draw and returns 0, as before.

For the skips, I would rather not call `Skip` on every pick. Instead I plan a constexpr table of affine maps (a, c) for k = 1..300, so a skip becomes a single multiply-add on the seed. The largest draw count is 300 (`PlanHostDraws` and `InterleagueHostDraws`), so `MostDraws` is 300, and an assert guards the range. Once the loop ends, `draws - made` can be 0, which means entry 0 must be the identity map. The table is value-initialised, so `TSkipStep`'s default has to have `a` equal to 1. I still need to confirm that where the type is defined, because if it is wrong, every non-skipping pick corrupts the seed.

Other pieces have to move with this. The header needs the new key struct, a `TTeamSet` type, and start values per kind: hosts 0, 0, -999 and visitors -99, -99, -999, -999, which match the old constants. `BuildVisitors` fills `row.Keys` and has to set `Beaters` too; I still need to check that part. `TDrawState` needs the team count to seed `Free`. Bit t stands for team t, and with at most 40 teams that fits in 64 bits, so `TeamRange`'s shifts stay in range.

For testing, I want to pin exact equivalence. Across several seeds and league sizes, run whole half-weeks in both literal and skipping mode and compare the pairings, the final random seed, and `Nominal`/`Computed` against the current code. I also want specific cases: a pick with no candidates, a pick whose reachable key is drawn on the final draw (so nothing is skipped), and interleague picks that fall back to any visitor.